The allotment-by-date lookup sometimes misreports whether a reservation has arrived when the arrival time is stored as a time or datetime value rather than text. It should count a reservation as arrived whenever an arrival time is present, and as not arrived when the value is null or empty.

In ProcGetAllotmentByDate, the usage query builds an arrived flag with a CASE that compares IFNULL(R.ArrivalTime, '') against the empty string. That works when ArrivalTime holds text. When the column holds a typed time value, the comparison mixes a time with a string literal, and the engine's comparison or coercion rules probably decide the outcome. The flag then becomes unreliable or the query fails, depending on the engine. I want the comparison to be purely string to string, so I cast ArrivalTime to TEXT before applying IFNULL. The null case and the empty-string case keep meaning "not arrived", and any real value means "arrived".

Checking only IS NULL would be simpler. But it would start treating empty-string arrival times, which the current logic clearly expects, as arrived. The cast keeps both cases.

Edge cases: a midnight or zero-valued time still casts to non-empty text, so it counts as arrived. A test should pin down the flag as 0, 0, 1, 1 for ArrivalTime values of null, '', a text time, and a typed time. Other queries that compare ArrivalTime to '' probably need the same look.